The monitor screen only shows an alarm by drawing the value in red. If the user is on another tab, they never see it. Each category tab should carry a visible mark while any of its items is in alarm. The user should also get a notice when an item first goes into alarm, so that no fault goes unnoticed.

Right now ValueColour works out the alarm state inline. Stale rows are grey. Without an item list or a colour rule the value takes the text colour. Otherwise it loops over m_pItems, and the first item whose name plus a colon matches the label (case-insensitively) and whose IsAlarmValue holds turns the value red. The monitor screen has no way to ask "is this row in alarm?" apart from comparing colours, and that would be fragile. So I am moving the decision into a public IsValueInAlarm and having ValueColour call it. The red text and the screen's tracking then cannot drift apart. The new function must also return false for stale rows, since those are grey and should not count as alarms. I will use std::ranges::any_of for the search.

On the screen side, after each FillList a tracking pass collects the labels of rows in alarm. It emits a notice only for labels that are newly in alarm, and it repaints the tabs and signals when a category goes between no alarms and some alarms. Tests should check three things: stale rows never report an alarm, a missing item list or a missing rule means no alarm, and a value that stays in alarm over several refreshes triggers only one notice.